During a live presentation there is no way to move the camera freely to look at a scene from elsewhere, and no quick way to capture the current view as camera keys. I want a fly mode that leaves the choreography's camera untouched when I exit it. I also want a single key, K, that keys whatever camera is on screen at the playhead.

At the moment, LiveTools draws the scene with whatever camera the choreography's timeline state gives it. The overlay's keys can drive the controls and the timeline panel, but nothing can steer the camera or turn the current view into keys. If I simply overwrote the scene's camera with a free-flying one, the choreography would drift: its camera would be left wherever the user flew. Leaving fly mode would then show the wrong moment. So I'll keep the choreography's timeline state underneath. In BeforeDraw, only when the frame is really drawn, I save the state and apply the flown pose. At the start of the next TakeOverFrame I restore the saved state. The restored camera was never drawn, so I also run StandInForDrawing to orthonormalise its basis as a drawing would have.

The flight data lives in a private struct named Flight, declared in the header and defined in the source. It is created together with the controls. Flying is driven by wall-time input, whether or not playback is paused. Keys are ignored while a text field has focus or Ctrl is held, so that Ctrl+S still saves. The K request is served after the camera is given back, and it keys the camera as it is drawn, flown or the choreography's. It goes through a new TimelineModel::KeyWhatYouSee call, reached via a Model() accessor on the timeline panel. Tests should pin down two things. First, after leaving fly mode the presentation matches a run without fly mode. Second, KeyWhatYouSee creates missing tracks, overwrites a key already at that time while keeping its ease, and refuses values that are not finite.